Two places format numbers with a fixed count of significant digits: the run-length (ARL) texts and the drift chart numbers. Each has its own copy of the rounding logic, and they disagree: the ARL copy prints a NaN run length as zeros, while the drift copy prints nothing. I want one shared formatter, exported from the ARL header, with consistent output, so a non-finite value never looks like a real zero.

Right now the ARL file keeps `Significant(x, digits)` in an anonymous namespace. It picks the number of decimals from the magnitude, using floor of log10, so that `digits` significant digits show. It has one correction: when rounding carries over (9.999996 becomes "10.00000"), it drops one decimal. The drift file has `DriftNumberText`, which is the same algorithm with 6 written in. The two differ only for values that are not finite. `Significant` returns `FormatFixed(digits - 1, 0)`, so a NaN prints as zeros. `DriftNumberText` returns an empty string. `ArlText` and `ArlShortText` catch anything at or above `kArlCeiling` first, which covers positive infinity, but a NaN slips past that check and comes out as "0.00000" or "0,000". That is misleading.

I'm moving the function out of the anonymous namespace and declaring it in the ARL header. I'll adopt the drift semantics: empty for non-finite, zeros for exact zero. Then `DriftNumberText` becomes a one-line call with 6 digits, and its file includes the ARL header. I'd rather not keep `Significant` private and have the drift file call `ArlText`, because that would attach the "> 10^9" ceiling to drift numbers. Beyond the available digits an integer keeps all of them, since `decimals` is clamped at 0. Tests should cover: 0 giving "0.00000", NaN giving an empty string, 9.999996 giving "10.0000" with 6 digits, a large integer such as 1234567, and for `ArlShortText` the comma and four digits. Any other callers of `DriftNumberText` probably need a quick look.